Metafile playback loses information that the records carry. Extended EMF pens with user-defined dash patterns are drawn with no trace of the dashes and gaps in the record. The 8-bit text of ExtTextOutA records, and the face names of WMF fonts, are always read as Latin-1, whatever character set the font declares. Because of this, dashed outlines come out wrong, and non-Western text and font names appear garbled. Playback should keep a pen's own dash entries, decode 8-bit text and face names in the font's character set, and keep the existing object-table behaviour unchanged.

At present TMetaPen holds three things: a style, a width and a colour. The EXTCREATEPEN case reads the elp block, turns the pen into a null pen when its brush style is U_BS_NULL, and ignores everything after that. Any elpStyleEntry dashes a user-styled pen brings are lost. On the text side, the WMF FontAt builds its face name with QString::fromLatin1, and the EMF TextOf likewise runs ExtTextOutA bytes through fromLatin1. Fonts get no record of their charset at all, so nothing later can decode the bytes correctly.

I plan to add a dash vector to TMetaPen and a charset to TMetaFont. Reading the extended pen moves into its own helper. It takes the entries only when the masked style is U_PS_USERSTYLE, the count is within kMaxDashEntries, and the record actually holds count times four bytes from the entry offset. In every other case the pen comes back with no dashes, which means too many entries draws solid. For text, the player no longer decodes 8-bit strings itself. It hands the raw bytes to a TextOutA on the device context, and wide text goes through TextOutW. The reason is that only the DC knows which font is selected, and so which charset applies. Decoding once in the player would repeat today's mistake. The WMF face name is decoded through the DC's charset decoder, keyed by the font's own CharSet. The EMF face name is UTF-16 and only needs to carry lfCharSet along. Glyph-index text still shows only the opaque box.

Adding a member to an aggregate means every brace initialiser of TMetaPen has to be checked: the WMF and EMF create paths, the stock pens 6, 7 and 8, and this test file. The object-table tests don't care about dashes. They only build pens to fill slots, so each initialiser just gets an empty trailing brace. The assertions about lowest-free-slot filling, ignored out-of-range Put indices and removal stay exactly as they are. While in this code I also want the pixel budget division done in double, so that small bitmaps aren't rounded down to zero work.

New tests should pin down several cases: a user-styled pen keeps its entries, one with more than the limit is drawn solid, a truncated record yields no dashes, and ANSI text and WMF face names decode according to the selected font's charset rather than Latin-1.